Preparing a page for serving re-parses the whole HTML once for every `<noscript>` element it contains, so a page with hundreds of them costs hundreds of full parses. The result must stay the same: scripts are counted the way a web view that runs scripts sees them, and nonce placeholders land on the right tags. A `<noscript>` must not hide later markup through a `<textarea>` or comment inside it, and it must be recognised in any letter case and after markup the parser drops. The number of parses should not grow with the number of `<noscript>` elements.

Today `mask_noscript` loops. Each round builds a `Parsed` of the current masked text. It walks the elements to find the earliest HTML-namespace `<noscript>` at or after `cursor`, and blanks its content up to `raw_text_end`, keeping offsets. Then it parses again. It only stops when a parse finds no further `<noscript>`. With N elements that is about N+1 parses before the real scan even starts, which is quadratic work on large pages.

The underlying need is real. The parser runs as if scripts were off, so `<noscript>` content is read as markup. A web view that runs scripts reads it as raw text. My plan is to get the raw-text reading in one pass. I will rename every `<noscript` and `</noscript` tag, in any letter case and followed by a real tag end, to `noframes`. The parser already reads `<noframes>` as raw text, and both names have eight letters, so every offset stays valid for the nonce insertion and hashing that follow. When the text has no such tag I return nothing and the caller parses once.

I considered keeping the loop but collecting all `<noscript>` elements from a single parse. I am not taking that route because that parse is exactly the scripts-off view that goes wrong. A `<textarea>` inside one `<noscript>` swallows the next one, and a `<!--` hides the `</noscript>` and a following script. A plain textual rename sidesteps the parser's view. It does need care in matching, so I will add a small case-insensitive `starts_with_tag_name` that requires `is_tag_end` after the name.

The edge cases the tests must pin down are these:
- A `<textarea>` inside one `<noscript>` that would otherwise hide the next `<noscript>`.
- A comment opener inside `<noscript>` in the head.
- A `<noscript>` inside `<select>`, which the parser ignores, so its script still counts.
- Upper and mixed case, a quoted attribute containing `>`, a self-closing slash, and an end tag with trailing space.
- A dropped `</>` placed before the tag.

A separate case puts `</></>` before a `<style>` and checks that the style nonce placeholder still lands on the `<style>` tag.

To pin down the cost, I will interpose `gumbo_parse_with_options` in the test binary, forwarding through `dlsym(RTLD_NEXT, ...)` and counting calls in an atomic. A page with 500 empty `<noscript>` elements, plus one holding a `<p>` and a script, must take at most 2 parses. It must hash only the real script and come back byte-for-byte unchanged. A page with no `<noscript>` must take exactly 1 parse. The test build probably needs `-ldl` or an equivalent link setting, which still needs a look. I will also note the libgumbo 0.10.1 leak of 7 bytes per parse of a DOCTYPE inside a head `<noscript>` on the `Parsed` constructor, since fewer parses now matter for that too.